The message box reader keeps what it sees in a string of its own. Because of that, a launcher test cannot write boxes into the same text as the dialog actions, in the order the user met them. The reader should write into a string the caller hands it. The launcher passes could then show boxes, with their owner and button count, inline among the other actions.

Today MessageBoxReader owns a `seen` member, and its timer lambda captures `this` to append to it. The launcher tests therefore keep two transcripts. One is the `seen` string that actInDialog fills. The other is the reader's own string; in `pass`, actInDialog fills a BoxRecord's lines instead. So `pass` cannot weave "Caption: text (over OWNER, N buttons)" lines into the same text as the dialog steps. The separate test for "select a game first" exists because of this split and because passes ran headless.

I am having the constructor take a `std::string&`, making it explicit, and dropping the member. The lambda then captures that reference instead of `this`. The caller's string must outlive the reader. In `pass` it is declared first, so it is destroyed after the reader, whose destructor presumably stops the timer. The Drivers fixture now turns headless off and sets a display, so boxes really show during passes. The expected no-drivers text gains "(over nothing, 1 buttons)". The dedicated play-without-choice test can go, since a user session can now cover that box.